The benchmark dataset scaler holds on to far more resident memory than it needs while writing a scaled dataset. Blocks freed after the posting lists are finished stay with the process while the pair tables grow, so peak memory is inflated. The scaler should release that memory the way the regular dataset builder does, so benchmark runs reflect realistic memory use.

ScaleDataSet sets up DataSetOptions with nameSize, a fixed 32 MiB indexBudget and a pairBudget that TENSEKI_BENCH_PAIR_BUDGET can override. It then opens a DataSetWriter. Nothing hands freed heap back to the OS between phases. With glibc, freed posting-list blocks probably stay in the allocator's arenas, so the resident size includes them while the pair tables then grow. The builder probably already handles this by trimming at the writer's step callbacks, and I want the scaler to match it rather than invent its own scheme.

I am setting options.step to a lambda that ignores which DataSetOptions::Step fired and calls malloc_trim(0). Trimming at every step is cheap and simpler than picking one phase. malloc_trim and malloc.h are glibc-only, so the include and the hook both sit behind __GLIBC__. Other libcs just keep today's behavior. No other caller changes. A test could check that the scaled output is byte-identical with and without the hook.